When the main window shows the decoded information elements of a network, vendor-specific elements only give the raw OUI number and never the organisation behind it, although a vendor database is available. While the window is open, the element trees should show the organisation name for each OUI the database knows. After the window closes, no names should be looked up any more. An unreadable database should leave the names blank and not break the window.

The element decoders can probably name an OUI's organisation through a pluggable lookup set with SetOUIVendorLookup, and OUIVendorName returns an empty string when nothing is installed. The main window never installs one, so vendor elements in the tree come out without a name. The vendor module's VendorOfOUI can already answer the question from the database. So in FormCreate, before OpenService, I install a lookup that calls VendorOfOUI. In FormDestroy I clear it with an empty function, so decoders don't keep a callback tied to a window that is gone. I prefer wiring it in the window over having the ie code depend on the vendor code directly. That keeps the decoders free of the database and lets tests run them without one. VendorOfOUI can throw, for example on a missing or broken file. Tree filling shouldn't fail because of that, so the lambda catches std::exception, returns an empty string and warns only once, using a shared flag captured in the lambda. The header needs the new private method declared.

The window test should pin the lifetime. It sets up a temp database with one row for 0x123456, named "Example Org", and points SetVendorDatabasePath at it. While a TfrmSkimlet exists, OUIVendorName(0x123456) should return that name. A vendor element built with ElementBuilder, parsed and filled into a TIETree, should have text containing it. After the window is destroyed the lookup should return an empty string again. Finally the test resets the database path so later tests are unaffected.